The model reader sizes its tables from the counts a file declares. Those counts are checked only against the lines or bytes left in the file. A small .mqo can still declare a million materials, or millions of faces, on lines that hold nothing but a line feed, and the reader then allocates far more memory than the file's size justifies.

Zipped models (.mqoz) have a similar problem. The archive is reopened by path instead of read from the bytes already loaded. Its contents may inflate up to the 4 GiB model limit no matter how small the archive is. Damaged or empty archives also get vague errors.

Memory use should be bounded by the input's size, and over-large or damaged input should be reported as malformed with a clear message.

Today `MqoParser` trusts a count once it passes two checks: `remainingLines()` (or `remainingBytes()` for BVertex) and `fitsCountField`. Then it calls `resize` on materials, vertices or faces. A line-per-record check does not bound memory, because a record line can be a single byte while a `QelMaterial` or `QelFace` is much larger. Corner lists have the same flaw. `readFaceLine` checks corners against the line, but then allocates indices and, on a `UV` token, two float lists per face. Across millions of faces, the per-allocation overhead alone adds up.

My plan is a running budget owned by the parser. It is computed once from the text's length as a floor plus a per-byte allowance, with both constants kept in the shared limits header. Every table takes `count * recordBytes` from the budget before anything is sized. The check compares `count > left_ / recordBytes` so the multiplication cannot overflow, and a zero record size always passes. I also charge one `QelObject` per object chunk. Each face charges a fixed list-overhead figure plus its corner indices. UV lists are charged once per face, guarded by `face.u.empty()`, so a repeated `UV` token on the same line is not charged twice.

A per-table cap would be simpler, but it would either reject large honest models or allow many medium tables to add up. A budget proportional to the whole file scales with what the file can describe. When the budget runs out, I fail with `kMqoMalformed` and a message that starts with the table's name, for example "the materials" or "the faces". The failure happens at the point where the existing malformed checks fail, so the reported line is the chunk header's line.

For archives, the current `extractModelFromArchive` calls `unzOpen64(path)` even though `MappedFile` already holds the bytes. That opens the file a second time, and the result can differ from what was mapped. The reserve uses deflate's worst ratio of 1032, but reading may continue up to `kMaxModelFileBytes`. I will move to the in-memory `ZipReader` the package decoder is also adopting. The inflation limit becomes the smaller of the model maximum and a multiple of the archive size, with a floor for tiny archives. An entry whose declared size exceeds that limit is rejected up front. A read failure reports `zip.error()`, and "no .mqo" is distinguished from "cannot be read". Splitting out a `readZippedMqo` on a `string_view` lets tests feed hand-made archives without touching disk. `isZipArchive` should also accept the end-of-central-directory signature, so an empty archive gets the "holds no .mqo model" message instead of being parsed as text.

`readMqoFile` simplifies once extraction returns a result instead of a `FileContents` status. The `TooLarge`, `ReadError` and `CannotOpen` cases return early, and `CannotOpen` still leaves the scene's code at 0. The `intact()` check still applies after either path. A small `malformed` helper keeps the pattern of setting the scene code and returning the result in one place. The minizip include goes away here, and the package decoder drops it as well.

The tests should build small texts that declare 1,000,000 materials on empty lines or 2,000,000 faces on lines holding a single digit. They should assert error three, the header line number, and the message prefix, using the existing allocation tracker to check that the largest allocation stays under 1 MiB. A control case should confirm that 1000 materials in a matching file still read. For archives, the tests should cover hand-made zips that hold no .mqo entry, have a corrupt stream, or claim an inflated size beyond the ratio.